The check that waits for screen-saver inhibitions to settle is unreliable. Its Settle request goes to an object path the screensaver witness probably no longer answers, and in portal mode its log bookkeeping does not match how the witness attributes portal calls. Tests should wait until the witness has handled every portal Inhibit and Close, no earlier and no later.

At present `inhibitionsSettled` waits until `g_inhibitRequests` equals `g_inhibitAnswers`, then calls `Settle` on `org.varizez.Witness` at `/witness` on the `org.freedesktop.ScreenSaver` service. The witness probably serves that interface at `/org/freedesktop/ScreenSaver` instead, so the call returns an error and the function gives up. I am moving the call to that path. When `g_portal` is set, the function then reads the screensaver witness log and compares two pairs of counts. Portal Inhibit lines are matched against "Inhibit by the portal". Portal Close lines are matched against every "UnInhibit" minus those "by the program". That subtraction assumes every other UnInhibit came from the portal. It also has a trap: a line reading "UnInhibit by the portal" contains "Inhibit by the portal", so releases get counted as inhibits too.

The simpler rule is that each "portal: Inhibit" or "portal: Close" the portal logs matches exactly one witness line ending "by the portal". So I compare the sum of those two counts with the count of "by the portal". That holds only if the witness tags portal-driven UnInhibit lines that way, which I still need to confirm. I am keeping the 20000 ms timeouts. A test should settle after a portal inhibit followed by a close, and must not settle while a close is still pending.